A new item selection, such as a value-range select or filter, a sample threshold change or a new sample image, should make the image and VaR displays drop their stale layouts and thumbnails. Today this only works when every caller remembers to request a reset. Instead, each display should notice the change itself on its next frame.

Right now the reset is pushed from outside. DataManager's selectItemsByValueRange and filterItemsByValueRange call observer_->resetLayouts(). ModeManager::resetLayouts walks the image display and then the VaR display, resetting and refreshing each one. ImageControlFrame calls it after a threshold or sample change. Any path that changes the selection without that call leaves old layouts in place. The data already bumps itemSelectionRevision_, so I can have Display::draw compare the dataset revision and the item selection revision against the pair it last saw, and call resetLayouts when they differ. That replaces the whole push chain, and the UI just calls refreshImage. I keep the pair in an optional. The first frame, and the first frame after a new dataset revision, only record the pair, because a fresh dataset has nothing to reset.

Then I remove resetLayouts from ModeManager and from the DataManager paths. The tests change to select items and then draw. They should pin down three things: exactly one reset across two renders, no reset for a display that is not drawn, and a higher revision after a successful select or filter but the same revision after a failed one.